The preparation pool's worker keeps its per-thread compressors and scratch buffer in a small helper struct that exists for one function only. Reading the worker loop means jumping to that struct and back. I'd like the worker's per-thread state to be readable directly in the loop, with packages coming out exactly as they do now.

Right now, `WorkerState` sits in the anonymous namespace and holds a `ZlibCompressor whole` built from the compression setting, a `PieceCompressor pieces` and a `std::vector<uint8_t> buffer` for one piece of a file. `PreparationPool::Work()` builds one `WorkerState` before its loop and passes `state.whole`, `state.pieces` and `state.buffer` to `PrepareEntry` or `PreparePiece`. Nothing else uses the struct, so it only adds a name and a `state.` prefix on every use. I'll make the three plain locals at the top of `Work()`, with its comment moved above them, and delete the struct.

The lifetime has to stay the same. Each local is built once per thread before the `for (;;)` loop and reused from job to job, just as the struct's fields are. So the compressor and buffer reuse, and the fact that no thread shares them, both stay as they are. Turning them into pool members instead would share them between threads, which is why I keep them as locals. Since only this function uses the struct, nothing else should need to change. A test should still cover whole entries and pieced entries prepared over several threads, and check that the output is byte-identical.